The analysis picture pool computes its decoder buffer layout itself: plane sizes, row lengths, alignment and per-plane slack. That logic duplicates the pooled-picture allocator in the picture memory code. The two copies are written differently, so a fix to one can quietly miss the other. Decoders that expect FFmpeg-style buffers could then get different layouts depending on which pool served them. I want the analysis pool to lay out frames the same way as the shared picture memory code, from a single definition. Pooled buffers must keep working as they do now, and the pool must still fall back to FFmpeg's default allocator whenever the layout cannot be worked out.

In `PicturePool::decodeInto`, once the format and dimensions pass their checks, I call `avcodec_align_dimensions2`. I then widen the width by its lowest set bit until `av_image_fill_linesizes` gives every plane a row length that meets its alignment. From those rows I get plane sizes through `av_image_fill_plane_sizes`. Each plane is padded by `planePadding` (16 plus `rowAlignment` minus one) and rounded up to 64 bytes. Then I carve the pooled buffer into `data` and `linesize`. The `pooledPicture` path in the picture memory code does the same job with its own loop, its own `planeSlack`, and its own offset arithmetic. The two come out to the same numbers, but only by being kept in step by hand.

I am moving the layout into the picture memory namespace as a public `layoutFor` that returns an optional `PictureLayout` with the total `bytes`, plus a `placePlanes` that points the frame's planes into a block. Both pools then call it. I am not giving `PicturePool` its own shared helper, because the picture memory code already owns the FFmpeg-allocator rules and the comment about chroma rows needing to stay exactly half. `PicturePool` drops `planePadding` and `alignedUp`. It keeps `rowAlignment`, which probably still serves the scalers elsewhere in the file.

For edge cases, I still have to guard `layout->bytes` against `std::numeric_limits<int>::max()` myself, because `pool->buffer` takes an int and the shared layout knows nothing of that limit. Any null layout, whether from an unusable format or from zero or negative dimensions, must lead to `fallBack()`. My current code leaves `data` entries past the used planes untouched. The shared placement probably clears every unused pointer and sets `extended_data`, which I need to confirm in `placePlanes`. The allocation failure path stays as it is and still returns `AVERROR(ENOMEM)`.

A test should decode through the analysis pool and check several things. Every `linesize` should meet the codec's stride alignment. Chroma rows should be half the luma rows for a 4:2:0 format. Planes should start 64-byte aligned and should not overlap, including their slack. The buffer size should equal `layout->bytes`. Both pools should yield identical linesizes for the same decoder and frame. A format the layout cannot describe should still decode through the default allocator.